Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "fontmap/..." and "platform/..." headers sit among the "rules/..." ones. Some argument lists wrap with odd continuation indents. Formatting should match what the project's formatter produces, so that later formatter runs leave these files untouched and real changes stay easy to spot in review.

In this file the includes are out of alphabetical order. "fontmap/FontMapGrid.h" and "platform/DisplayService.h" sit among the "rules/..." headers, and "rules/fontmap/ViewSettings.h" comes after "rules/fonts/...". In the FontMapSizing constructor, the trailing arguments after m_c.sldSetFMapSize carry a deep continuation indent that doesn't line up with the arguments before them. I'll sort the includes strictly by path and reflow that call. m_c.sldSetFMapSize and the focusTextBoard lambda share a line, and the numberFromEditText lambda goes on its own line at the normal argument indent. The other files have the same kind of drift, and they get the same treatment: sorted includes, reflowed showAndFollow and inline-edit calls, one entry per line in the kToggleItems table, a single-line KeyStroke case, and rewrapped make_unique and test calls.

This is purely mechanical, so behavior must not change. Include order matters only if a header depends on another being included first. The reordering probably exposes nothing, but a clean build will tell. I'm reformatting to the formatter's output instead of tidying by hand, so the next run of the tool is a no-op. No new test is needed. The existing suites, including the main-layout tab-order test, should pass unchanged, and a formatter check on these files should report no differences.